The ordered items screen has a few rough edges in daily use. After the clerk presses Esc to close an open line, the grid can be clicked again, but the focus does not go back to it, so the keyboard leads nowhere useful. When a web service call such as the tax recalculation fails, the window says nothing about it, and it shows no busy cursor while a call runs. The failure should appear in the same one-line message above the grid, and no busy cursor should be left behind. The grid header should also stay in sight in a short window.

The tests I am changing are the window tests. Today the Esc test only checks that cmdAdd shows "Add" again and that the grid view is enabled. Nothing checks where the focus goes. The key filter cancels the edit through WidgetBinding::safely, returns true, and never moves the focus. I want the grid to get the focus, through form_.grdOrdItems.setFocus(). The test waits for it with QTRY_VERIFY, since a focus change can come through the event loop. A second need is that the focused field stays in sight inside the orderScroll area. I will connect to focusChanged and call ensureWidgetVisible. In the sizing test I also check that the viewport's top is at least the horizontal header's height, so the header is not scrolled away.

For web service failures, the control already takes a ServiceActivity in its services. The window only has to supply one when the caller gives none. It sets the wait cursor when an exchange starts and restores it when one ends. On a failure it calls the existing report with "A web service failed: …". Because of that, report can no longer add its own "That did not work:" prefix. The callers that send user-action failures probably need a look, so their messages still read sensibly.

The test points the internal tax service at a closed port on 127.0.0.1 and sets short timeouts so it fails fast. It expects zelt::ServiceError from CalculateTaxesFromVardonInternalService. Then it checks the failure line text and that no override cursor is left, which pins down that exchangeEnded runs even when the exchange fails.